The continuation line of the expected host-call log in the radio-button test is not aligned with the opening brace of its `Calls{...}` list. It reads unlike formatter output. Reflow it so the test matches the project's formatting style and a formatter run leaves it unchanged.

In SwitchControlsTest's RadioButtonsTakeClicksAndShowTheActiveButton, the expected `TakeHostCallLog()` result is a `Calls{...}` list that wraps onto a second line. That second line sits at an indent that matches nothing in particular. A formatter would align it under the first element after the brace and break the first line earlier to fit. Other places show the same pattern, such as the file-selector test, the popup-menu cases table and the collapsed single-statement ifs. So this is probably one formatting pass over several files, not a fix to the test's meaning.

The only risk is changing the expectation itself. The nine entries must stay in the same order with the same text: three gestures on parameter 3 with values 1, 0 and 0.5. Moving "end 3" to the continuation line is fine. The test should still pass with identical behaviour. Nothing else in this file needs touching.